ReadMeterDisplay strips padding from the meter's display reply with its own private trimming helper that only removes spaces. That duplicates the project's shared text trimming. Display text should be trimmed through the common utility so every reply is cleaned up the same way.

Right now ReadMeterDisplay flushes input, sends "B1", and passes ReceiveMeterReply() through trimBlanks, a helper in the anonymous namespace. It finds the first and last character that is not ' ', returns an empty string when the reply is all blanks, and otherwise returns the span between them. Only the space character counts, so tabs, a trailing '\r' or '\n' stay in the result. Keeping a one-off copy of trimming here invites drift, so I'll call text::Trim directly and delete trimBlanks. No other caller in this file seems to use it, but I still need to confirm that.

The main risk is a change in behaviour. I still need to check exactly which characters text::Trim strips. If it removes all whitespace, a display reply ending in a line terminator now loses it, which is probably wanted but is a difference. I also need the right header included for text::Trim. Tests should pin down three cases: a reply padded with spaces on both sides, an all-blank reply that gives an empty string, and a reply with tab or CR padding.